The GUI printing benchmarks each repeat the same startup. Every file includes the Google Benchmark header and defines its own main() that forwards to bench::qtBenchMain. I want one shared way to declare a GUI benchmark's entry point, so the benchmark files stay short and consistent.

Each of these printing benchmarks ends with a hand-written main() that calls bench::qtBenchMain(argc, argv). Each also pulls in benchmark/benchmark.h next to the Qt bench header. That boilerplate is copied into every GUI benchmark. If the startup ever needs to change, every file has to be edited. I plan to switch these files to a gui_bench_main.h header that provides a TM_GUI_BENCHMARK_MAIN() macro, in the style of BENCHMARK_MAIN(), and replace each main() with it. I prefer this to keeping qtBenchMain and only tidying the calls, because with a macro a file never spells out main or its signature.

In this file I also drop the direct benchmark.h include. The file still uses BENCHMARK and benchmark::kMillisecond, so the new header probably has to re-export benchmark.h, and I need to confirm that it does. The qualification report file keeps its explicit include, which is harmless. I remove <cstdlib> here on the assumption that nothing in the file still uses it. That needs a check, and the build will catch it if I'm wrong. The test is simply that every converted benchmark still compiles, links and runs with the usual flags.